When HOME is unset or empty, the service works out the user's home directory through getpwuid. The service is linked statically, and in that setting the name-service lookup behind getpwuid cannot be depended on. We want the home directory found reliably for the current user in this fallback case. If nothing suitable turns up, the existing /tmp fallback still applies.

Today user_home reads HOME first, then calls getpwuid(getuid()) and takes pw_dir, and otherwise returns "/tmp". The trouble is the middle step. In a statically linked binary, getpwuid goes through name-service modules that glibc may try to load at run time. Those modules are not something we can rely on there, so the lookup can fail, or it can act differently from a dynamic build. Reading the password file directly avoids that entirely. I'll open /etc/passwd with "re" so the descriptor is close-on-exec. Then I'll walk it with the reentrant fgetpwent_r into a local buffer and stop at the first entry whose pw_uid matches getuid() and whose pw_dir is non-null and non-empty.

A few edge cases. If the file can't be opened, I return an empty path. A line too long for the buffer ends the loop. Both of those fall through to "/tmp", the same as before. One thing changes: an entry with an empty pw_dir now falls through to /tmp, where the getpwuid path would have returned it. Users known only to NSS sources such as LDAP won't be found, which is acceptable here. <cstdio> needs to be included. A test should unset HOME and check that the result matches the /etc/passwd entry for the current uid.